The decoder can now read sFlow v5 datagrams, but exporter accounting still treats every datagram as NetFlow or IPFIX. An sFlow agent is keyed by the UDP sender rather than the agent address and sub-agent it states. Its sequence is read in the wrong unit, and an agent restart is not recognised. A clock offset is taken from a header with no wall clock, and sFlow parse faults do not land in a malformed category. Each agent and sub-agent should get its own stream with correct sequence, restart, record and per-source figures, so sFlow exporters can be monitored like the rest.

Today `ExporterAccounting::Find` builds every stream key from the UDP exporter's address and port plus the header version and domain. `UnitOf` picks the sequence unit from the version number alone. `CountMessage` branches on version 5 or on template-based messages to count records and sequence units. After tracking the sequence it always sets a clock offset from `header.ExportMs()`. For an sFlow datagram the header version stays 0 and `header.sflow` is set, so none of this fits. The stream would be keyed by whoever relayed the packet. The unit comes from a version of 0. The clock offset would be arrival time minus an export time the sFlow header never carries, which gives a meaningless number. The new fault kinds `SflowSampleCut`, `SflowRecordCut` and `SflowCountMismatch` also need a place in `MalformedKindOf`.

sFlow names its own source: the agent address inside the datagram plus a sub-agent ID, which the header puts in `domain`. So for sFlow I key the stream by `AddressText(key.address)` of the decoded stream key, with port 0, version 0, the sub-agent as `streamId`, and the new `sflow` flag set. The finding checks build their key the same way, so the two views line up per agent. I considered keying on the UDP source as the other versions do, but one collector or relay can forward several agents. Those would merge into one stream and their sequences would collide.

`UnitOf` now takes the whole key, so it can return `SequenceUnit::Datagrams` for sFlow before it falls into the version switch. sFlow numbers datagrams, not flows or packets. In `CountMessage` each datagram therefore advances the sequence by exactly one unit. Records are the flow samples only, found by counting samples whose kind is `Flow`. Counter samples are not flow records, and counting them would inflate records per second.

Restart handling needs care. `HasUptime` now covers sFlow, so `TrackUptime` probably already counts a restart when uptime falls back. An agent also restarts its datagram sequence at 1. So when the sequence is 1 and the tracker expected more than 2, I count a restart and start the tracker over. I do this only if the uptime check has not already counted one for this datagram, which `restartsBefore` tells me, so one restart is never counted twice. The bound on `Expected()` keeps an early datagram from counting as a restart. After tracking, any change in the restart count also resets the per-source figures in `sflowSources`, and then that tracker counts the datagram. `Snapshot` copies those figures into the stream's `sflow` field, but only for sFlow keys.

The clock offset block now returns early when `HasExportTime()` is false. That leaves the earlier outcome fields, missed, out-of-order and restarts, as they were, and skips only the clock figures. The three sFlow faults are all some part running short or disagreeing with its count, so they map to `MalformedKind::Cut` together with the other cut kinds.

Elsewhere, the header gains the `sflow` flag and `HasExportTime`, the stream keys gain an `sflow` flag, and the exporter table gains an "Agent drops" column. Tests should pin down several things. Two sub-agents behind one agent address form separate streams, and the key ignores the UDP port. Sequence gaps count in datagrams. Only flow samples count as records. A sequence of 1 after a long run counts one restart, and still only one when uptime also falls. An sFlow stream never reports a clock offset. The three sFlow fault kinds show up as cut malformed counts.